Opening a file made by a newer version of Numora is refused, but before refusing, the app still switches the file's journal mode. So a file it declines to touch is changed anyway. A later-version file should be left exactly as it was found.

Right now openFile runs PRAGMA journal_mode = WAL and PRAGMA synchronous = NORMAL before calling migrate(). Only migrate() reads version() and fails with "The file was made by a newer version of Numora." WAL mode is persistent in the file, so a newer-version file comes out of a refused open already converted to WAL, and probably with log files beside it. The same happens when version() itself fails. The fix is about ordering. I move both pragmas into migrate(), after the found < 0 and found > SchemaVersion early returns and before the found == SchemaVersion return. That way current files and files being upgraded still get WAL, and refused files never do. I could keep the pragmas in openFile and read the version first, but migrate() already has that decision in one place.

migrate() needs a QSqlQuery on m_db for exec. It probably declares one already, but I need to check that the name and scope line up. A test should open a file stamped with SchemaVersion + 1, confirm the open fails with that message, and confirm its journal_mode has not changed. A second test should confirm that a current file opens in WAL.